When a download is assembled from partial pieces and its SHA-256 does not match the published one, the installer fails outright. An assembled archive that mismatches says nothing about the server's file, so the installer should fall back to one full download before giving up.

Today, the main-loop callback in `descargado` compares the computed huella with `inst->app.sha256`. When a non-empty published huella exists and there is a mismatch, or the computed huella is missing, it calls `fallar` with the "huella es distinta" message. That is right for a file fetched whole. But `comenzar` now goes through a `descargar` path that can apparently produce an assembled archive, marked by `inst->armada`. A bad assembly is probably a local or partial-transfer problem, so failing there punishes the user for something a clean fetch would likely fix.

I keep the mismatch test in a `distinta` flag. If it is an assembled result and `inst->url` exists, I clear `armada`, reset `zip`, step `paso` back so progress does not double-count, log the reason, and call `iniciarDescarga` with the URL and `std::nullopt` for a full fetch. Clearing `armada` first guarantees a second mismatch fails through `fallar`. I avoid retrying any failure generally, because a whole-file mismatch is a real problem. A test should pin down one retry and then a failure, and that `paso` returns to its value before the retry.